When kx5comm runs with --headless and --open, it carries on forever after the link has given up on the port. That happens when a port is lost with "Reopen a lost port" off, or when Comm.CFG has line settings no port takes. Nothing is there to open the port again, so the service sits idle and reports nothing. Instead the run should end with a distinct exit status (1 for the lost port, 2 for the bad line settings), so a service manager can decide what to do.

Separately, event and panel output written to standard error must never stall the run when nobody reads it.

Today Headless is built from a LineServices alone. Its events and its panel-4 texts go straight to stderr with fprintf and fflush, so a stalled reader of standard error can block the whole run. Nothing watches for the link giving up on the port. I'll give the constructor a ServiceOutput* that outlives it, as the line does, and route every line through it. That output is a bounded buffer that drops and counts lines rather than waiting. Panel 4 also becomes the systemd status. A port retried every two seconds is only said at attempts that are powers of two up to 512, then every 512th.

For the giving up, I'd rather not make Headless call exit itself. I'll add a portGivenUp(int status) signal. runHeadless connects it to stop the run and exit with that status. I'll add m_openAsked so this only applies when --open asked for the port to stay open, and a checkGivenUp() run from portStateChanged, once the link has finished handling the failure. The --help text for --headless must describe the statuses. Tests should pin the ServiceOutput counting of lines that found the buffer full, and test_cli should cover the exit statuses.